The test support code has several near-identical helpers for capturing the message of an exception a lambda throws. There is one for Cancelled in the stopper support, plus per-file copies for Error and for BadContainerError. These copies drift apart. I want a single shared, exception-typed way to check a thrown message, used the same way in every test, including the Linux burner's stop test.

Right now the Linux burner's stop test calls test::cancellation_of, which lives in the stopper support header. It runs the work, catches Cancelled and returns its message, or an empty string if nothing is thrown. Other tests roll their own versions. The syslinux fetcher test catches Error, and the image prep test has thrown_message, which returns an optional. So cancellation_of is just one instance of a general pattern, and it sits in a header that is about stopping, not about errors.

I'm replacing it with a templated test::error_of<Cancelled> in a new support errors header and deleting cancellation_of from the stopper support header. Every caller has to switch in the same change, which means the ISO builder, the Windows/macOS burner and the process_util tests as well. The env_guard include also gives way to a guards header, so this file's include lines change too. The stop test must still compare against the same expected Cancelled message, whether the stop comes before the call or while the child is running.